When a network game ends and this machine's player enters the best-players table, the row gets the wrong recording: the one from a game played earlier on the board, or none at all. That row should hold the network game's own recording, under the name the player types.

Today SitovaHra::Dohrano hands the network recording to SetSitovyZaznam and then opens the TopForm name box. TNahravac's PredUlozenimZaznamu hook only knows posledni_, the board's own last game, and only while doTabulky_ is above zero. So the network score's row takes the recording of a stale local game, or gets nothing. I am adding a Prehravani::SitovaHraDohrana entry point. When a recorder exists, it hands the recording to TNahravac::CiziHra together with the player's index, opens ZadejJmeno with the score, and then takes the recording back with the typed name in it, to keep as sitovy_. Without a recorder it just opens the box and keeps the recording as it is.

Doing it this way keeps the table's save hooks the single place where a row gets its recording. Setting doTabulky_ to zero matters: otherwise a later local entry could pick up posledni_. The test should check two things. The row's recording carries the typed name, e.g. "Zoë", at the network player's index. A later entry for a score from no game on this board writes no recording of its own.